The "app" and "service" namespaces and folders are named too vaguely. "app" is a catch-all that mixes window controls and settings, and "service" reads like a background daemon. We want control types, settings and the service client each under a name that says what they hold. Callers in monitor and links should follow without any change in behaviour.

This header declares uploadMonitorList, which takes app::ControlState, app::UiDispatcher and service::ServiceClient. It includes them from app/ and service/. The project is splitting those grab-bag namespaces. Control state, the UI dispatcher, message-box enums, report rows and control IDs move to controls. Settings goes to its own settings namespace. The service client, link conversion and endpoints become client. The types themselves don't change, only their home. So this header just needs its includes pointed at controls/ and client/ and its parameter types requalified. I'm not adding aliases from the old names, because leftover aliases would hide incomplete moves.

The matching source file has to follow: the MessageBoxButtons and MessageBoxAnswer enums, MachineIdBox, and FallbackSet::BackupHost. So do the other monitor and links headers that forward-declare these classes. Any forward declaration still under the old namespace would no longer match the moved class, so each one needs a look. The test is simply that everything builds and the existing upload and try-out tests pass unchanged.